SET LINESIZE can be set and shown, but it has no effect on table output. A row wider than the line size still prints as one long line. SQL*Plus folds such rows instead: the columns that do not fit go onto the next line, and headings and rules fold the same way. The table printer should follow LINESIZE like that, so that wide query results look the way SQL*Plus users expect.

Today `Settings` holds `lineSize` as a plain field. `Apply` stores LINESIZE there, and `Show` reports it from there. The table printer only ever sees `TableLayout`, so it cannot know the limit. Its `Line` joins every cell with `columnSeparator` whatever the width. I'll move `lineSize` into `TableLayout`, next to `pageSize` and `columnSeparator`, with the same default of 80. 0 will mean never fold. `Apply` and `Show` switch to `layout.lineSize`. The settings test that checks `s.lineSize` after "lin 120" has to read `s.layout.lineSize` instead.

In the page flush, once the column widths are known, I'll split the columns into consecutive groups. A group keeps adding columns until the next one, plus its separator, would exceed lineSize. A column alone on a line always starts its own group, even if it is wider than the limit, so nothing gets lost. `Line` then takes a group range and prints only those cells. The headings print name and rule lines per group. Each row prints each group in turn, with a height equal to the tallest wrapped cell in that group, not in the whole row. A test should use lineSize 7 with columns A, B, C and the row "long","1","x". "long|1" is exactly 6 wide and fits. Adding C needs 8, so C folds. The expected output is the A/B heading and rule, then C and its rule, then "long|1", then "x". Afterwards the test resets lineSize to 80 so the later cases are unaffected.